The driver's vocabulary is scattered across the protocol sources. This decoding file keeps its own failure code, its own status letter and its own parameter position. The special-word writer and the alert parser each repeat the letters and the 0/1 result values in their own way, and the writer keeps a tabulated-letter string that can drift from the token tables. I want one shared, public vocabulary of letters, token tables and result codes that every part uses. Store results should come back as the named "ok" and "refused" codes, so callers stop comparing against bare numbers.

Right now the decoding code returns 0 for success and a local kFailed of 1 from LoopDataFailed. StoreSpecialData checks `result != 0`, and StoreData's default case returns a bare 0. The status letter and the parameter position are also defined locally here. The special-word writer has its own kWritten/kRefused and address constants, and the alert parser returns 1 or 0. None of these copies are tied together, so if a letter or a code changes in one place, the others silently disagree.

I'm moving this file onto the shared interface vocabulary header instead of the protocol-local one. I'll drop the local constants and use EM_OK and EM_REFUSED from that header, along with its kStatusLetter and kParameterPosition. I keep the numeric meaning the same: refusal still stands where 1 stood, and the log lines still print the code. I considered leaving the local constants as aliases of the shared ones, but that keeps two names for one thing, which is exactly what I'm trying to remove. I'm also adding a small UsesStatusTable predicate. It accepts both 'X' and lowercase 'x', so choosing between the status table and the mode table is decided in one place. The token decoding probably needs to call it; I still have to check DecodeToken and make sure the lowercase case is what it should accept.

Elsewhere, ParseAlerts becomes a bool and StoreAlertData returns the named codes. The tabulated encoder takes its step tables and letter sets from the shared header. The special-word writer uses kValueAddressLength and kParameterPosition and drops its letter string. A test should pin a few things. A failed loop store returns EM_REFUSED and a good one returns EM_OK. Unknown classes return EM_OK. 'X' and 'x' both pick the status table, while other letters fall to the mode table.